When a relation cannot be solved, for example a division by zero or a field holding a non-number, the solver shows a generic warning box through the host and then throws an error that names nothing. The user cannot tell which field, which relation or which input is at fault. The solver should stop talking to the UI itself. It should report one error that names the unsolvable field, its relation and the offending input.

Today `SolveRelation` takes a host and, on failure, pops a warning box with "发现错误，可能是输入数据错误！" before throwing `EMathError`. A conversion failure propagates as `EConvertError`. So the solver has a UI side effect, and its errors carry no context. I'm dropping the host parameter. Instead the solver folds the message into the exception text, together with the member's name, an optional relation description such as "Wv = Vs × Denv", and the input at fault (e.g. "DenvD = 0" or "DenvD 的内容 '2,5' 不是数字"). That means non-numeric input now comes out as `EMathError` as well. The description argument should probably be optional so callers that have none keep the three-argument form.

The benchmark file only needs to stop constructing a `test::ScriptedHost` and call the three-argument form. Every other caller must drop its host argument too, and callers that showed their own warnings still need a look. Tests should pin down several things. No box is shown. The error text contains the field, the relation and the faulty input. A previously computed member is emptied when solving fails, not left stale. The relation still holds after a jump of many decades, where the secant would otherwise stall from the old value.